A workbook made by our own export should import back into an emptied table exactly as it was, but today that is not guaranteed. Texts with line breaks, tabs or other control characters, texts that already contain "_xHHHH_" sequences, texts that look like numbers, dates or formulas, leading zeros, and texts at the full cell length all need to survive the trip. Two more problems need fixing. When another program is reading the database and the import's commit is refused, the result must report only the rows actually written and leave no transaction open. Whole numbers with misplaced commas must be refused, not turned into a different number.

The importer already handles the basic workbooks, the time-of-day formats and the error log. What it has never been checked against is a workbook from our own exporter. That is the file users are most likely to bring back after a cleanup, so it is the case that matters most. The export writes line breaks and control characters in the "_xHHHH_" form office programs use. It also has to escape an underscore that begins such a form, so a literal "_x0041_" does not come back as "A". The reader must undo exactly that and nothing more. The reader-side behaviour and the export limits belong with the workbook and export code, and they get their own tests there. Here I need to prove that the whole chain holds end to end.

The round-trip test inserts three companies covering sixteen fields, both executives' fields included. It exports them with TExportador for persons 1 and 2, deletes every row, and imports again. The export's headers are display labels, not field names, so RelacionarCampos would not match them. Instead I map each field to the column whose header is that field's CampoMostrar, the way a user picks in the mapping grid, and first assert that the column exists. The values are deliberately awkward:
- CR LF and a bare LF, a tab and a vertical tab.
- HTML-looking text and a literal "_x0041_ y _x000D_".
- "01234" and "00100" with leading zeros.
- "1e5", "1234.50", "True", "12:30", "2024-01-05", "=A1" and "'citado".
- A text of exactly 32,767 UTF-16 units, which is the cell limit, made of "ñ" and ending in a two-unit emoji so a surrogate split would show.

An empty text exports as an empty cell and an empty cell imports as no value, so the check is that the value is null exactly when the source was empty, and equal otherwise. The failure message prints only the first 60 units and the length, so the long case stays readable.

The commit case is different. A second connection that begins a transaction and reads Empresas holds a shared lock, so the import's commit cannot write. I drop the busy timeout to 50 so the test does not wait long. I run two variants. In the first, the batch is 5000 rows and the reader starts before anything, so nothing is written. In the second, the batch is one row and the reader starts from the progress callback once one company has been copied, so exactly one is written. In both, the run must not be complete and the error must mention "está bloqueada" exactly once, not repeated per batch. No transaction may stay open on the main connection. The row count and the log line "Empresas copiadas: N;" must agree with what is really in the table. The counter probably advances before the commit today, which would overstate the result. After the reader rolls back, the same mapping must import all three rows.

For commas, the rule is that a comma in a whole number is valid only as a thousands separator between groups of three digits. So "1,250", "1,250,000", "-2,500" and "1,250.00" give 1250, 1250000, -2500 and 1250. "12,5", "1,25", "1,2345", ",250", "1,,250", "1250,", "12,50.5" and "1,250,00" reject the row. Stripping every comma, which is the obvious shortcut, would quietly turn a decimal comma into a number ten or a hundred times too large. I build the sheet inline with one case per row and check NUMERO_TRABAJADORES, where a missing row shows as "<sin fila>".

The test file now needs the exporter header. A matching window-level test in the window tests covers picking each label from the combo boxes.